The helpers that write and report on our XML data files (atomic writing with a backup of a damaged file, the start-up messages for damaged or unreadable files, the shared file header, tag building) are declared in the discipline-code module. Yet they serve both DISCCO.XML and PLEXAExport.xml. Any code that writes a data file is forced to depend on the discipline records. I want these helpers in a neutral, shared place, with no change in behaviour.

Today the discipline header declares TDiscco, its list and its load, save and lookup functions. It also declares BaliseXML, EcrireFichierDonnees, NomCopieFichierEndommage, MessageFichierDonneesEndommage, MessageFichierDonneesIllisible and EnteteFichierXML. Its own comments say the last group covers both DISCCO.XML and PLEXAExport.xml, so it is generic data-file plumbing. It forward-declares QDate and TLecteurXML only for those helpers. I could leave them where they are and have the export code include this header. That keeps coupling the export to the discipline records for no reason. So I move the declarations, and probably their definitions, into a platform-level XML writing header beside EcritureFichier. Then I drop the forward declarations that nothing here needs any more. SansChevrons stays, since it sits with the discipline functions in this header.

The rest is bookkeeping. Every file that called these helpers through this header now has to include the new one. The settings-side source that already includes platform/EcritureFichier.h picks it up. The export writer and the DISCCO save/load code still need a look, because some may have relied on the transitive include. The behaviour must stay the same. Tests should pin down the "<fichier>.<yyyy-MM-dd>.bak" name and its numbering when that name is taken. They should also pin down that EnteteFichierXML yields eight lines, each ending in CR LF, and that a successful write returns an empty report.